Trees whose nodes are shown whole still measure their hidden header. The header's label is re-measured every time the current node changes, and its font's widest glyph is looked up before the first paint. That is wasted work for a header nobody sees. The tree should skip it.

Right now showNodesWhole switches off stretching of the last section and sets column 0 to ResizeToContents. That makes the column take the width of its widest node, up to the first thousand rows Qt measures. The cost is that the header counts as content too. Qt asks for the header section's size hint, which means measuring its label, and that happens again whenever the current node changes. The header's least section size also comes from the widest glyph of its font, so before the first paint Qt does a font's worth of glyph lookups. These trees have no visible header, so none of this work is needed.

I will set the header's minimum section size to 0. I will also put a zero QSize as the model's SizeHintRole header data for column 0, so nothing of the header gets measured. This only works if the model is set before the call and accepts setHeaderData. I guard against a null model, but callers still need a look to make sure they set the model first. Hiding the header alone does not help, because ResizeToContents still consults it. The declaration's comment should now say the tree has no header. A test should check that column 0 still fits the widest node and that a wide header label does not widen it.